The status bar only reports where the "PDF" printer wrote its file. When a print fails, for example because the PDF cannot be written, the bar stays empty or keeps showing an older, stale path. It should report what the last print actually did: the file written, or that nothing was printed and why. A later print that produced no document should clear the bar.

Today the printer's `fileWritten` callback writes "A nyomtatás PDF fájlba került: …" straight into `lbPdfFajl` and sets the path as its tooltip. Nothing else touches the label. A failed document leaves it as it was, and so does a print that never sends a document, such as a list print with no row selected. The user can then read an old path as if it belonged to the latest print. The label is only updated when a file appears, not when a document finishes, so the fix must hang off the end of the document. I'll keep `fileWritten` but only remember the path in a member, `pdfFajl_`. A `documentEnded` hook then decides what to show: the error description with its `\r\n` parts joined by ": ", or the remembered PDF path, or an empty line. After that it clears `pdfFajl_`. Setting the text and tooltip goes through one helper, and the tooltip falls back to the text itself.

`nyomtat` also has to blank the bar right after `listaAParrol`. That way a print that ends before any document leaves no word of an earlier one. The destructor must null `documentEnded` alongside `fileWritten`. The existing unwritable-PDF test now expects the error text in the bar instead of an empty label. A new test should pin down the sequence: success shows the path with the path as tooltip, then a disk-full failure shows the reason without the old path, then an empty list print clears both text and tooltip.